Play List always starts the slideshow at the top of the list, and there is no way to set how it plays. Users want to start playing from the line the caret is on, to still be able to start from the top with a key, and to choose play settings from the File menu.

In this window's ConnectCommands, mnuPlay is wired to ListController::PlayList, and that is the only play command. The form is gaining two File menu items: "Play List from the &Top" on Shift+F9 and "Play &Options...". The controller now starts PlayList from the caret's line and gains PlayListFromTop. So here I only need to include PlayOptions.h and connect the two actions. mnuPlayTop goes straight to the controller slot, the same way Save, Save As and Play List do. mnuPlayOptions opens ShowPlayOptions with this window as parent, through a lambda, the way Help is opened. The options are a settings dialog, not list state, so the controller does not need to be involved.

The frmVorandelix header also needs a PlayListFromTop forwarder, matching PlayList. The layout tests should pin down the new items' text and shortcuts. They should also check the File menu order: mnuPlay, mnuPlayTop, mnuPlayOptions, and then the separator before Exit.